The command-line converter can only take settings from a record file. A file passed with -s that is not a settings record, such as a picture or a script given by mistake, loads silently as nonsense. I want individual settings to be changeable with options on the command line, applied in the order given. A wrong -s file should be refused with a clear reason. There should be a way to print the resulting settings as an option line. --show-settings should report what the work actually used. A single preview file should be writable into a folder that does not exist yet.

Today loadStartSettings reads the file named by -s, or TARVELO.TVL when it is present, or resets to defaults. The only error it reports is "cannot read the settings file". Any readable file passes, so a BMP handed to -s becomes a record without complaint. I mean to check the file before loading. It must be a regular file of exactly SettingsRecordSize bytes, and the message says 288. If the size cannot be read or the path is not a regular file, the problem is the same "cannot read" text. A wrong size is reported with the byte count. The reason goes after the path, in the form "path: problem", and I use that same form for the folder and write-settings errors so all the messages read alike.

The new settings options are parsed on the options side into settingsChanges, a list of option and value pairs. I apply them in order after the start record is loaded, so a later --mode overrides an earlier one and everything builds on -s or TARVELO.TVL. applySettingsOption returns a refusal text. I print it with "(see --help)" and stop with ExitUsage, the same way a bad -s file stops.

I also have to move the settings load. Right now it runs after the "no picture given" check and after the output folder is created. Loading first means a bad -s file or a refused value is reported even when no picture is given, and a wrong settings argument no longer leaves a freshly created output folder behind. The no-picture check has to accept --print-options as work of its own. That way `-s x.tvl --mode 8 --print-options` can turn a record into an option line.

--show-settings currently prints the start record before any conversion. I'd rather it print finalSettings after the work, with the last picture's automatic palette entries filled in or with the script's record after its last run. That matches what --write-settings writes. --print-options goes in the same place and prints settingsToOptionLine(finalSettings). When there is no picture and no script, finalSettings must still equal the start settings. That is probably set up at its declaration, but I need to check.

For previews, the folder case is decided by more than one picture or by an existing directory, and only in that case is the folder created. A single preview path like out/p.png fails if out is missing. I'll treat a trailing '/' as naming a folder as well. When the path is a file, I'll create its parent folder, skipping the step if there is no parent. An existing directory still counts as a folder, as before.

Tests should cover several cases. A 100-byte -s file is refused with the path and the byte count in the message. Settings options apply in order, with the last --mode winning. A refused value exits with the usage status and mentions --help. --print-options works without a picture. --show-settings reflects the palette after conversion. A preview such as new/p.png or new/ is created where it should be. On the parser side, GNU forms like --jobs=2, -j2 and bundled -qj 7 are worth pinning, along with the spelling alias --zero-color being stored as --zero-colour.